When exporting the clipboard history to a backup and the output cannot take all the bytes, for example because the disk is full, the export should not look as if it succeeded. Users need a clear failure that says "Could not write the backup (is the disk full?)", so they know the backup file is incomplete and should not be trusted.

exportHistory writes records to the given std::ostream. The existing tests check that export, then import, then export again gives the same bytes, and that the output starts with a header counting the clippings and ends with an "end" record. A failing stream is probably never checked: when the streambuf stops accepting bytes, the ostream sets its error bits quietly, and the caller gets a truncated file with no signal. The fix I want is to check the stream state after writing, and maybe after flushing too, and throw a Tern::Error with exactly "Could not write the backup (is the disk full?)". That matches how the tests already expect errors to be reported, through error.message(), rather than through a return flag callers could ignore.

To pin this down I need a streambuf that accepts a fixed number of bytes and then refuses more. It overrides xsputn to take the smaller of the count and the room left, and overflow to report eof once the room is gone. I give it 100 bytes, which I expect to be smaller than the export of the filled source, so the write fails partway. The test must fail if no exception is thrown, and must check the message text. Whether the check happens per record or once at the end still needs a look in exportHistory.